When the preview window opens a drawing alongside the tile it was made from, nothing tells the user that the tile has since been edited. The drawing can then be stale without anyone noticing. The preview's status label should mention that the tile changed whenever the tile file is newer than the drawing, and stay quiet when it is not.

PreviewWindow::ShowTiles takes pairs of tile paths and a drawing path, and it reads the tile again to build the scene. It probably never compares file times, so the LabelStatus text looks the same whether the drawing is up to date or older than its source. The natural fix is to compare each tile's QFileInfo lastModified with the drawing's at the moment ShowTiles loads them. If any tile is newer, it adds a note containing "changed" to the status label. Checking at load time fits better than watching the file system, because the window already reads both files there. An equal time counts as not changed. A missing drawing or tile probably needs a look so the comparison does not report a false change.

The test writes a drawing and opens it with QFile. It then sets the drawing's modification time 60 seconds after the tile's time and expects no "changed", and 60 seconds before and expects "changed". Moving the clock explicitly keeps the test deterministic. It also uses a fresh window each round and checks that Scene() still builds.